The JPEG loading test retests every kind of bad path on its own: a file without read permission, a folder, a symlink to a real file, a dangling symlink, /dev/zero. It also has to drop root in a child so that the locked file really is unreadable. Judging what lies at a path belongs to the shared file-opening code, which is covered by its own tests. Repeating those cases here makes the test slower, root-dependent and a second place to update. The test should only check that the loader reports a path refusal, keeping one such case, and go on judging decoding.

Right now JudgesEveryKindOfFileWithItsReason builds a whole zoo of non-files in the temp dir. It writes locked.jpg and sets its permissions to none, creates a folder named folder.jpg, a FIFO, a symlink to good.jpg and a dangling symlink. Afterwards it sets permissions on the directory to all. The cases table then expects "not found", "permission denied" and "not a regular file" for these, plus "/dev/zero" as not regular and "decoded 200x150" through the link. To make "permission denied" hold under root, the child calls testing::dropRootPrivileges and exits with 3 if it can't. All of that tests what safeFile decides about a path, not what the JPEG loader does with bytes.

I'll keep just enough to show the loader passes a refusal through with its reason. "missing.jpg" stays as "not found", and the FIFO stays as "not a regular file". The FIFO is the case that matters most for the loader itself, because opened the plain way it would block forever. That is why the run stays in runInChild with a deadline. I'll add a short comment saying that what lies at the path is safeFile's to judge. With no locked file, the permissions reset on dir.path() and the privilege drop go away. The comment on the child loses its sentence about becoming nobody. The decode cases (portrait, stray, jfif, scrambled, the corpus entries) stay untouched.

The parameters file test gets the same treatment: it keeps only the absent file and the FIFO, each still required to give the defaults with its status. Whether dropRootPrivileges and these removed cases are still used or covered elsewhere, especially in safeFile's own tests, needs a look before I drop them here. The remaining test should pin down that a missing path reads "not found", that a FIFO reads "not a regular file" without hanging, and that every decode verdict is unchanged.